In catalogue mode ("-"), the programs now need --hours or --degrees before they will read a right ascension written as a number alone. Most catalogue cases in the test table give neither, so under the new rule they would be refused. The runs that replay every successful single run through one catalogue run would fail the same way. The tests need to give the unit the programs now ask for, so these cases keep checking the answers they were written to check.

Today catalogue_run only puts the program name before the options and "-" after them. through_catalogue always builds the bare "prog -". Neither passes a unit, so every bare-number right ascension in those runs would be rejected. My plan is for catalogue_run to look through its options with strcmp for "--degrees" or "--hours". If it finds neither, it puts "--hours" first, then the program name in front of that. A case that states its own unit keeps it unchanged, and a --degrees case is not made to fight an added --hours. I am choosing this over editing every row of the table: the default lives in one place, and the rows stay readable. The match is exact, so only those two spellings count as a unit.

through_catalogue is different. It must answer as the single runs did, and the right flags for that depend on the program. So rather than hard-coding "--hours" there, I give it an options vector placed between the name and "-". Each caller then has to pass what makes its catalogue read as its single run does, probably --hours for a single run's default. Every call site has to change to the new signature. The tests should pin down three things: a catalogue case without a unit still gets its old answers with --hours supplied, a --degrees catalogue case is left alone, and the replay through a catalogue still matches each single run line for line. A case showing that "-" without any unit is refused cannot go through catalogue_run, since it would add --hours.